Several lines in the device-clock source run past the column limit the rest of the project keeps. These are the rate clamp in track_device_clock and the signature of heard_stream_frame. The same is true across the audio code and its tests. Bring them within the limit so the formatter check passes and the files read consistently, with no change in behaviour.

Nothing in this file behaves wrongly. Two statements are simply too long for the column width the other sources follow. The first is the assignment of clock.rate, which clamps the adjusted rate to between 0.95 and 1.05 times kAudioRate. The second is the declaration of heard_stream_frame. I wrap the clamp after the assignment and move next_frame and length onto the continuation line of the signature. The header declaration gets the same wrap, so the declaration and definition still match when put side by side. I leave all arithmetic, gains and bounds untouched.

This is one part of a wider pass over the audio code. That pass also rewraps long returns, conditions and printf calls elsewhere and realigns trailing comments, probably by rerunning the project's formatter. I do not hand-edit expressions in a way that could alter evaluation order or operator grouping. The existing device-clock tests should pass unchanged, since no logic moves. Beyond that, the check I care about is that the formatter leaves the file alone afterwards.